Screen reader players on the board are left guessing too often. A tile click or Space that the game refuses produces no speech. The hint's selection gets announced like any ordinary change instead of as a hint. Loading a saved game says nothing about the new deal. After a move, the player can't hear where the game came from or how many tiles remain. A blind player should hear all of this without sighted help.

Right now `Forward` runs the model operation unless a deal is being built and refreshes the commands. It always speaks, passing the removed count and tile faces taken beforehand along with the "no move possible" text. A click and Space both send `play_->SelectTile` through it and ignore the result, so a refused selection changes nothing and is never spoken. I'll add a `SelectByPlayer` helper. It captures whether `SelectTile` accepted the tile and calls `speech_->AnnounceRefused` when it didn't. It checks `building_` again, though an operation skipped during a build already leaves `accepted` true, and a build should stay silent.

The before-state becomes a single `speech_->Moment()` snapshot instead of two loose values. `AnnounceChange` also gets the game origin and tile count labels, so the reader hears the game's state.

Some callers speak for themselves. The hint request and the hint's pair selection shouldn't announce as a plain change, because `AnnounceHint` follows. So `Forward` takes an `announce` flag that defaults to true. Loading a game now goes through `Forward` so the new deal is spoken. `BoardSpeech` needs `Moment`, the new `AnnounceChange` signature and `AnnounceRefused`, probably defined elsewhere.

Tests should pin down four things: a refused click speaks once, an accepted one speaks the change, nothing speaks while building, and hints aren't double-announced.